A screen reader gives no name for the search box or the results list in the search dialog, because neither has a visible label beside it. Users who rely on assistive technology cannot tell what these controls are for. Both controls should announce a clear, meaningful name.

In CSearchDlg::CreateControls the search field is created as a plain QLineEdit and the results view m_tree has no text of its own. Nothing sits beside either control that a screen reader could pick up as a label. So a user tabbing through the dialog hears only a generic edit role or a tree role, with no hint of purpose. The simplest fix is to set an accessible name on each control right where it is built, "Search for" on m_searchEdit and "Results" on m_tree. Adding visible QLabels with buddies would also work, but it would change the dialog layout just to serve assistive tools.

I'll add a short comment there explaining why. While in the file, I'll move the QShowEvent include into sorted order. A test could query the accessible interface of each control and check its Name text. The broader accessibility work on the results view, its table, actions and events, is tested in that view's own suite.